The names in the minimization code are misspelled or vague, and that makes the code harder to read and search. The Nelder-Mead simplex method is spelled "nelder_mid" in its class name. The common base of all methods has a generic "abstract" name that says nothing about what it does. Other parts of the project use similar vague names, and methods and functions are picked by bare integer indices.

I want consistent, descriptive names across the simplex methods and their callers. Behaviour should not change: the same defaults, settings checks and dialogs as today.

The simplex source defines regular_simplex_method, which derives from method_abstract, and nelder_mid_method, which derives from the regular simplex. Both override copy_parameters, which takes a const method_abstract& and uses dynamic_cast to check whether the other method is of the same kind before copying its side or its settings. The Nelder-Mead constructor calls set_default_parameters with the class name written out. That default sets alpha to 1, beta to 0.5 and gamma to 2, then defers to the regular simplex. None of that logic is wrong. The problem is naming: "mid" is a misspelling of Mead, and "method_abstract" describes the C++ role rather than the domain.

The base class is being renamed to minimization_method and its header moved to match. In this file I update the constructor's initializer, both copy_parameters signatures, the dynamic_cast target, and every nelder_mid_method qualifier. I keep the bodies untouched.

I could keep a typedef alias for the old names so that callers don't break. But the project is small enough to rename every reference at once, and an alias would keep the misspelling searchable and alive.

Other code has to move with this. The simplex header needs the new class names and include. The reporting code that dynamic_casts to the Nelder-Mead class to print its settings needs the new name. So does its cast to the line search class, which is renamed from one_dir_search_method to line_search_method. The argument parser is also moving from integer catalogue indices to method_kind and function_kind enums stored in std::optional. Those call sites are part of the same effort, though not of this file.

The risk is a dynamic_cast that silently fails because it names a stale type. That would leave settings uncopied or unreported without any compile error if an old name still existed somewhere. Tests should pin down four things:
- copy_parameters between two Nelder-Mead instances carries alpha, beta, gamma and side.
- copy_parameters from a regular simplex to a Nelder-Mead is a no-op.
- set_settings rejects non-finite values and leaves the state unchanged.
- The settings text for a Nelder-Mead run still lists alpha, beta, gamma and side.